Importing a punch file can lose punches without anyone being told why. A punch whose record is held by a colleague disappears silently. A save that fails at the end is counted wrongly. A full disk or a broken lock table is reported as "import already running". A program, random bytes or a letter is read line by line and produces a long list of rejects. A punch kind longer than its field is cut short into a different kind. The operator needs true stored and not-stored counts and a reason in Italian. Files that are not punch files should be refused as a whole.

Today `storePunches` opens MOPERS and walks the lines, appending and filling each new row. It counts `r.appended` as soon as the fields are put, and it computes `r.pending` at the same moment. The only explicit save is one commit at the end. If that commit or the close fails, `r.appended` is added to `r.notStored` while `appended` itself keeps its value, so the same punches show up twice. When the record number is held by someone else, `BRec` hands back a holder. The row is deleted, and unless the holder is `kLockTableUnavailable` the punch is counted nowhere at all, which is why the held-record test expects an empty text. `storablePunch` never checks the kind's length. `putCut` then truncates "0001" to "00", a different kind.

I want the counts to describe what the table actually holds. So each row gets its own commit, and its key, date and time are kept only when that commit succeeds. After MOPERS is closed I reopen it shared read-only on the CODATA order and seek each kept key inside a read transaction. `r.appended` becomes the number found, and the ones not found go into `r.notStored`. If the reopen fails I fall back to counting every successful save and log that the table could not be re-read. That is better than calling good punches lost. If MOPERS cannot be opened in the first place, every storable line is counted as not stored, with the open error as the reason. A held record now counts as not stored, and its holder is collected so it can be named.

`r.pending` moves to after the re-read, so only punches that really landed can ask for a computation. There is also a race with the hour computation. It reaches each employee and computes the unprocessed punches it finds there, so it can pass by punches written beside it. I read the computation run markers before `newestProcessed` and again at the end. If either read fails, or the runs overlap, the oldest stored date becomes pending regardless of `olderThan`. The other side, which raises a start marker and later writes an end marker in the shared ini, probably still needs a look to confirm the markers line up.

The operator-facing reason comes from the write error text. Full disk, missing permission and damaged archive are told apart by matching `strerror` strings and the Italian "illeggibil"/"danneggiat" words. The system text stays in parentheses after the kind. Holders add either "archivio dei blocchi (LOCK) non disponibile" or "record bloccato dall'utente" followed by the name in upper case. `reportRejected` shows this reason along with the stored and not-stored counts.

When `BFile` refuses the journal lock, I first try writing and fsyncing a small probe file in `G().DIRARC` to detect a disk problem. Next I check whether the lock table holds a whole-table lock on that name, which means a colleague's run. Only that case is "already running". Anything else reports the lock table as unavailable, and every case except "already running" is logged. For the file itself, I read it whole and fail when the stream goes bad. A file is refused with a journal note when it contains a NUL byte, or when fewer than half its lines are storable punches. Exactly half still counts as a punch file.

Tests should pin down several things. The held-record message should be exact, with BIANCHI named and counts of 1 and 1. A kind longer than its field should be listed as not imported. The NUL-byte case moves out of the line-level rejects. A program, random bytes, punches with a NUL among them, and a letter with one punch line should all be refused, while a file that is half punches is accepted. The existing failed-write test must still leave no blank row and lose no punch.